When hm_routeaddresses on MySQL or MariaDB uses a storage engine without transactions, such as MyISAM on an older MySQL, a failing /batch run cannot be rolled back. Its changes stay in the table, yet the record lists only what was committed. Such a run should be refused up front, naming the engine, before anything changes.

Today RouteAddressDataset::open only asks information_schema for the character set of routeaddressaddress, which it uses to set m_onlyBasicPlane. Nothing tells the run whether the table keeps transactions. A failed batch is rolled back, and on MyISAM that rollback silently leaves its rows changed. I'd rather widen the existing MySQL-only query, renamed addressStorage, to join information_schema.tables and return the engine in the same row. A second round trip isn't needed. I treat anything other than InnoDB, compared case-insensitively, as lacking transactions. The header gains an accessor returning the engine name, or an empty string when it is fine, so the message can name it. close() must clear it alongside m_onlyBasicPlane. If the query returns no row, both flags stay at their defaults.

SyncRun::refuse then throws when guards.batch > 0 and the engine is non-empty. It does this next to the other pre-change refusals, so the message can say nothing was changed. Runs without /batch are unaffected. The MariaDB test fixture is being generalised, probably so a test can ALTER the table to MyISAM and assert that a /batch run fails before any change.